The corpus round-trip test and the unparse test compare model dumps that may leave out finer details of what the parser records. If unparsing leaves stale data behind, or line-by-line parsing builds a model that differs only in those details, the tests still pass. These round-trip checks should compare the complete model, so that such unparse and reparse mismatches are caught.

The corpus test parses each sample and takes a model dump. It then unparses and expects an empty dump and no main-function locals. It parses again line by line, then as a whole file, and expects the same dump each time, then the same styling and an empty error log after the whole-file parse. The unparse reworking now queues a line's declarations and scope boundaries during the token walk and undoes them afterwards: declarations first, then boundaries from last to first. The per-line flags `metType_`, `metLocal_` and `metFunction_` go away. Header records hold what the parser put into them from the line, and `frmDoc` now tracks record markers. So the details that can go wrong are probably finer than what a default dump shows.

I am giving `DumpModel` a detail level and asking for `ModelDumpDetail::Full` at every round-trip comparison here and in the unparse test. That keeps a lighter dump for callers that only need names. I prefer this to silently making the default exhaustive, because that could upset other expectations, which I still need to check. The tests should pin three things at full detail: unparsing a whole document yields an empty list, line-by-line parsing rebuilds exactly the same model, and a whole-file parse matches both. The styles and the empty error log must hold as before.